The screen-reader check, which requires a name on every control reachable by Tab and no repeated names, runs only in the random setup window's test. Every configuration window needs the same guarantee, so blind users can tell controls apart everywhere. Two option groups that both offer "Off" should not count as a clash.

Right now RandomSetupTest has EveryControlTheKeyboardReachesHasANameForScreenReaders. It opens the r_andom window and walks findChildren<QWidget*>. For each widget with Qt::TabFocus in its focus policy that belongs to the window itself, not a pop-up, it expects a non-empty accessibleName. Then it compares the count of names with the size of a QSet built from them, so every name must be unique. That covers one window only. The keyboard test in WindowKeyboard already loops over every configuration window for Alt letters, F1 help and where the focus starts. The naming check belongs there too, so I'm moving it into that loop rather than copying it into each window's own test.

One refinement is needed across windows. A screen reader announces an option button together with its group, so a plain uniqueness rule would wrongly fail on "Off" in two groups. So when a widget's parent is a QGroupBox, I prefix its name with the group title. Messages should carry entry.name so a failure points at the window. Once the check is moved, this file drops the test and its QSet include, and the keyboard file adds QSet and an updated header comment.